Reading the window's back buffer into RGB bytes is coded inside one test file's `window_pixels` helper. A new test of the kept-picture drawing needs the same readout. Both should share one readout from the common test helpers, so they cannot drift apart.

Right now `window_pixels` in this line-plotter test builds its own RGB vector sized width × height × 3. It calls glFinish, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. The shared test helpers already have `pixel(x, y)` for reading single pixels, but nothing for the whole buffer. The new kept-picture code draws over a saved framebuffer and claims to give exactly what a full redraw gives. Tests for that will probably want to compare whole frames. Copying this block into each of them invites mismatches, for example a missing alignment setting.

So I'm adding `back_buffer_pixels(width, height)` next to `pixel`, with the same steps and a header comment about row order (bottom first). The size now casts both width and height to size_t before multiplying, instead of only width. This file then keeps `window_pixels` as a one-line forward, so its callers stay unchanged. A test here should still get byte-identical output to the old readout.